Every UI story test that writes to a unit spells out the same tail of the write by hand. It presses OK on the "Да" confirmation (VU_Confirm), presses OK on the result box (VU_Result), and then answers the file dialog that offers the work record. One test file keeps a private helper for this, and the other test files copy the three steps inline. Often they also copy the wait-then-click of Закрыть. The confirmation flow should be stated in one place that all stories share, so that a change to it means one edit and not many drifting copies.

Today each story drives a write as a short sequence of Technician::In steps. It clicks btnWrite on the unit dialog, clicks okButton in VU_Confirm, clicks okButton in VU_Result, and then passes a file-dialog act, usually ChooseFile(path) or ChooseFile(QString()) to cancel, for the QFileDialog window. In this file a private WriteConfirmed(Technician&, const QString&) wraps those three steps, but one story doesn't use it. That story needs a custom file-dialog act, because it reads the proposed file name and the stored plate before cancelling, so it repeats the steps inline. Other test files have their own inline copies or their own small helper.

The steps are really part of the technician's vocabulary for how a write is confirmed. They don't belong to any one suite, so the fix is to move them onto Technician itself as ConfirmWrite. I want it to take an Act for the file dialog, not a path. A path-only helper like the current WriteConfirmed can't serve the story that inspects the dialog, which is exactly why that story kept its copy. With an Act, the common cases call ConfirmWrite(ChooseFile(path)) and the inspecting story passes its own lambda, which still ends by calling ChooseFile(QString())(w). Once every call site here goes through Technician, the local WriteConfirmed has no callers left and should be deleted.

While I'm in Technician, the sibling suites also repeat the Закрыть step that waits for btnClose to become enabled. A CloseWhenIdle(window) that clicks btnClose once the button exists and is enabled fits alongside ConfirmWrite. In this file I leave the existing close steps written out. Some stories here close without a readiness check or do other work in the same step, so I'll check each one before folding it in. I can't switch them blindly.

The order of the queued steps has to stay exactly the same, with confirm, then result, then dialog. The In calls only append to mSteps, so queuing them from inside a member function behaves like queuing them at the call site. The lambdas inside ConfirmWrite capture this rather than a reference, and that is fine because the Technician outlives its own run. The file-dialog act is stored by value, so any references it captures from the test body, such as proposed and plateStored, have to stay alive until tech.Run finishes. That already holds today because they are locals of the story.

The refactor shouldn't change any behaviour, so the existing stories are the test. The calibration story must still save mOwnRecord for the programming story. The cancelled writes must still leave the dialog closable. The VUS_Info story must still observe the proposed file name and the stored plate. If all of them pass the same way after the change, the shared helper is proven equivalent to the copies it replaces.